Every compile script ends with "pause", so a compile run from the command line stops at the end and waits for a keypress. Only a compile started from the editor should keep its console open until a key is pressed. A command-line compile should just finish and return.

The plan file holds the compile plan's settings so that it can be read back. PlanFileBytes writes each named field and then an "onlyents yes/no" line. ReadPlanFile parses that line back into updatesExistingMap. CompilePlan is gaining a waitsForKey member, which defaults to true and is set from the compile request. It decides whether BatchScriptLines appends "pause". For a plan read back from disk to produce the same script, the member has to travel through the plan file as well. I follow the onlyents pattern: write a "waits yes/no" line, and on reading set waitsForKey to value == u"yes".

One edge case is an older plan file with no "waits" line. The default of true then stands, which matches the behaviour before this change. A file with any value other than "yes" reads as false. A test should round-trip both values through PlanFileBytes and ReadPlanFile. A second test should check that a file with no waits line still gives true. Anything else that compares plans read back probably needs a look too.